Every tick refresh, the view's tick pass asks the grid model about each live cell twice: once whether the row's price is held (an account in equity hit), and again for the price itself. Each question repeats the row lookup and the price read, on a path that runs every second over every row. I want one look per cell that returns both answers together, with the same tick results as today.

Today GridModel exposes livePrice and isFrozenPrice as two separate out-of-line queries. GridViewProxy::noteTicks calls isFrozenPrice first and, when the price is not held, calls livePrice. That is two passes over the same row and column for every live cell whose price is not held at every refresh. I'll merge them into a single liveQuote that returns a small struct holding the optional price and a frozen flag. livePrice stays as an inline wrapper over liveQuote, so callers that only want the price keep working. isFrozenPrice goes away, and noteTicks is its only caller I know of, though I still need to search for others. I prefer this to caching a frozen set on the side, because then the two answers come from the same read and can't disagree.

While I'm in the header I'll also add a few things to speed up the refresh. RowInputs gets a side field holding the order's tradingMode, so the live keys don't have to reach into the record. I'll add precomputed allColumns_ and liveColumns_ index lists so the per-second refresh can walk only the live columns. The .cpp needs to fill these wherever the columns and rows are set up. Tests should check that a frozen row keeps its previous tick even when its price changes, and that a row with no live price or on a non-live column gives nullopt and is not frozen. They should also check that an unfrozen price still gives Up, Down or Same exactly as before, and that livePrice matches liveQuote's price.